Stored consignment delivery notes cannot be corrected. Users need a "Koreksi Titipan" window that loads a saved delivery, lets them fix it and save it again under a new number, or delete it. In that window, the unit price it proposes should be the unit's selling price plus the agent's markups, not the last price charged to that agent.

TFormTitipan builds its ConsignmentWindow with only the delivery kind. In priceUnit it always reads SettingAwal. When lastSalePrice is set, it proposes the last delivery price to the agent. The markups it applies otherwise are probably set only in agentPicked, so an agent code typed by hand may never set them. A correction window needs the base window's correction mode: the correction name and caption, loading the note, the delete button. It also needs a different price rule. I will give TFormTitipan a protected constructor that takes the correction flag, and add a thin TFormKoreksiTitipan subclass that passes true. The public constructor delegates with false, so the normal window behaves as before.

For the price, I will override the base's new agentFound hook, which fires on every successful lookup, typed or picked. In correction mode it copies tambahanRupiah and tambahanPersen. priceUnit then skips the settings read in correction mode and checks that settings is non-null before calling lastSalePrice. Tests should check that a correction ignores the last price, even when the setting is on, and that a typed agent code applies its markups.